When the box is switched off while a finished scan is still waiting to complete, what the scan found can be lost. The home list backup is queued on the player's engine call lane, but the player's release is posted right after it and can drop it, so the stored list never reaches the engine's databases. When the power-off's decision says the completion stores the scan's results before going off, the backup must actually run before the release. Ordinary backups should behave as they do now.

Today homeListBackup() posts a Lists call through callPlayer() with the default options. That call closes the engine's databases with setChLogEpgDb_OpenClose(0), copies the list, reopens them and sets the mode back. Nothing in the call asks a release posted after it to let it through. The comment on storing a scan says why this matters: a release posted next would drop the backup's call. The power decisions are also moving into one table. The end that a power-off waits for becomes PowerEnd (powerdecision::End), and the table can tell a scan's completion apart from its plain end. So the two channel-change ends in this file, finishSetChannel's failure path and onNotifyChannelChanged, have to ask powerOffAwaited(PowerEnd::ChangeEnd) instead of the old PowerOff::Awaits value.

I give homeListBackup a mustReach flag and pass it into the call's CallOptions, leaving the other option as nullptr. The caller that stores a scan's results sets it only when a release follows, so every other backup keeps today's behaviour. I am not reordering posts or delaying the release. The lane already decides which queued calls survive a release, and the caller is the one that knows a release comes next.

The failure paths inside the call stay as they are. If the databases do not close, it logs and returns, and a failed reopen is only logged. I still need to check exactly how the lane treats a must-reach call that is queued ahead of a release, and make sure the rest of the scan store stays in order with the backup.

A test should pin down three things. A completion that stores before going off gets its backup call run before the release. A normal backup is still droppable. A channel change ending while a power-off waits still returns early.